The store owner's account details dialog always tells the administrator to reset a forgotten code through the Firebase Console: open Authentication, search for "this exact email", then Reset password. The note in the "update stored code" form points to the same console. When the app runs against a different sign-in backend, both texts give the wrong steps. The hint also never says which account to look for. Both texts should describe the reset route the running app actually uses, and the hint should name the shop owner's account so the administrator can find it.

Today `AccountDetailsDialog::resetHint()` builds its label from one fixed Arabic sentence: go to Firebase Console ← Authentication ← search for this exact email ← Reset password, then give the customer a new code. The sentence goes through a file-local `stepsRightToLeft`, which wraps each " ← " in right-to-left marks. Without those marks, two Latin names joined by an arrow form a single left-to-right run and the steps read backwards. `editPassword()` has a second fixed string. It warns that the form only changes the code shown in the dialog and that the real code must first be changed in the Firebase Console. Both texts assume one backend. Neither knows which route the running app uses, and the hint says "this email" without giving the account it means.

The wording should depend on the route the app is actually running on. The dialog also isn't the only place that cares: the admin console tests already check the hint's right-to-left reading, and they will want to compare against the same text the dialog shows. So I'll move the wording into a small shared helper header. It will hold one function for the running route, one that builds the reset steps from a route and the owner's phone, and one that builds the stored-code note from a route. The dialog then passes `runningPasswordResetRoute()` and `m_store.ownerPhone` and doesn't care what the text says. I could instead branch on the route inside `resetHint()` and `editPassword()`. That would scatter near-identical Arabic strings across two methods and make the tests copy them. A shared helper lets the tests build the expected text through the same call.

The right-to-left handling has to move along with the wording. The anonymous-namespace `stepsRightToLeft` goes away here, and the helper has to apply the same marks to every route whose steps use arrows between Latin names. Otherwise the old bug comes back on whichever route I don't cover. The owner phone can be empty, since `row()` already falls back to "-" for empty values. The steps text needs to stay sensible in that case rather than showing a dangling reference. I'll check how the helper phrases it. A phone is Latin digits inside Arabic text, so I'll also check that it doesn't reorder next to an arrow.

In `editPassword()`, the note now comes from the route-aware function. I'm giving it the object name "storedCodeNote" so tests can find it the way they find "resetHint" and "value". Nothing else in the edit flow changes: the field, the validator, the busy handling and `updateStoredPassword` stay as they are. While I'm in this file I'm letting clang-format reflow the long calls (the label construction, the `PanelFrame` colour, the `whenSettled` lambda, `setAccessibleName`, `setIcon`). It's purely formatting, but it will make the change look bigger than the real edit.

The old test `TheResetHintReadsItsStepsFromRightToLeft` asserted the hard-coded Firebase wording, so it has to be rewritten. The new version should open the details dialog for a shop with a known phone. It should check that the "resetHint" label's text equals the steps built for the running route and that phone. It should check that every arrow in that text is still surrounded by right-to-left marks. It should also open the edit form and check that "storedCodeNote" matches the note for the running route. Ideally the helper gets direct tests too, covering each route, the phone appearing in the steps, and the behaviour with an empty phone.

The create-store dialog's username/password alignment fix in the same test file is unrelated to this work and needs nothing from here.